The large-files and uninstaller screens give no summary after a removal that separates bytes deleted for good from bytes only moved to the Trash. Only the quick-clean menu headline does this. The same honest wording should appear wherever removal is reported, because trashed bytes are not freed until the Trash is emptied.

Today QuickCleanModel::doneHeadline builds this wording inline. It takes m_lastTrashed away from m_lastFreed. It reports menu.movedToTrash when nothing was deleted, menu.deletedForGood when nothing was trashed, and menu.removedMixed otherwise. The large-files view model needs the same sentence inside its done line, so I'm moving the logic into a shared helper next to removalNote. The helper takes the key used for the freed-for-good case, so each caller can word that branch as it likes.

The helper returns an empty string when fewer than one byte was removed. It clamps trashedBytes to the range 0 to removedBytes, so an inconsistent result cannot produce negative figures. Because the all-trashed and mixed cases use fixed keys, quick clean's output should probably stay the same when its inputs are consistent.

Doing this needs a declaration in the header and `<algorithm>` for std::clamp. A test should pin down the all-trashed, all-deleted and mixed outputs, the empty result at zero bytes, and the clamping when trashed is greater than removed or negative.